Two benchmark programs each carry their own identical copy of the median helper used to summarise repeated timings. The duplicated code could drift apart and make the reported medians inconsistent. Both benchmarks should use one shared definition, with the numbers they report unchanged.

This benchmark, which compares the editor's load, keystroke, Save and memory costs with a bare text box, defines its own median: it sorts a copy of the values, then returns the middle element for an odd count or the mean of the two middle ones for an even count. The start-up benchmark has a byte-for-byte identical median. I want one definition in a header both include, so a fix to one cannot miss the other.

I am putting it in a small local header, median.h, included before the project headers, and deleting the local copy here and in the start-up file. The shared version must keep the same behaviour, including taking the vector by value and sorting it. Since both files still call median unqualified, its signature has to match, or every call site needs a look. An empty vector was never guarded before and still is not, so callers must keep passing non-empty runs. The header probably needs its own includes for std::vector and std::sort, so it does not depend on what each file pulls in first. The build needs both benchmarks to find the header.